A page running in the editor can call the "open in external browser" function as often as it likes. Each accepted web or mail address starts the desktop opener right away, so a page calling in a loop can start hundreds of browser windows and swamp the user's desktop. The wanted outcome: only a few launches per second go through, and extra calls are refused with a clear rejection message and start nothing. Addresses that would never be opened should still get the same answer as before, and once the window has passed, launching should work again.

Today openExternalAddress checks isOpenableExternalAddress and then calls launchDesktopOpener directly, so the only thing between a page and a new process is the address check. Nothing counts how often it happens. I want a sliding-window limit: keep the times of recent launches, allow at most four within any one second, and refuse the rest. It has to be shared by every caller, and it has to hold up when page calls come in on several threads, so it sits behind a mutex. It goes into openExternalAddress after the address check. That way a refused address such as a file URI still resolves false as before and uses up no slot. A refused launch takes no slot, even if it got past the address check.

For the page function, I need to be careful about one thing. openExternalAddress returns false both for "not openable" and for "rate limited", but the page should get the rejection "too many external browser launches, try again in a moment!" for the second case. The binding has to tell them apart, probably by checking the address itself before asking the limit. That still needs a look in the bindings code.

The desktop-level test must not depend on how fast the machine runs. So the shared limit accepts an injected clock, and setting the clock also clears the recorded launches, which keeps tests isolated. The test holds the clock still and makes ten calls. It expects four resolves and six refusals, and exactly four launcher runs. A file URI should still answer false. After the clock moves one second, another launch succeeds and the run count reaches five. At the end the test restores steady_clock::now so that later tests get the real clock back.